When the details list is showing instead of the thumbnail grid, files dragged onto it are refused, and Tab steps through its cells instead of moving to the document's next view. The list should take dropped files into the shown folder, copying or moving them just as the grid does. Tab should leave the list the way it leaves the grid.

Today ThumbnailGrid handles drops in its dragEnterEvent, dragMoveEvent and dropEvent overrides. Those go through answerDrag and dropActionFor, then dropFiles into currentFolder. Nothing else can reach that logic. DetailsList sets its views to DragOnly, so drops onto it do nothing. Tab-to-next-view lives in the grid's private focusNextView, which scans m_document.views() for the next visible, enabled, tab-focusable widget in the same window. I make answerDragOver and takeDrop public on the grid, and the three overrides call them. DetailsList then filters its views' viewports, which receive the drag events, and hands those events to m_grid when it exists. Going through the grid keeps one copy of the "DaDMove" and modifier rules instead of a second one in the list.

focusNextView moves out into a shared framework/view_focus helper that both views call, so the private member goes. The list's key filter must skip Tab when Ctrl or Alt is held, as the grid does. It must also let drag events through when m_grid is null. Tests should pin down that a drop onto the list copies or moves the same as a drop onto the grid, and that Tab from the list reaches the next view.